Comparing an element's shown content against last frame's, and recording a new element in the tracker, go through generic variant operations: copying the whole variant and calling the variant's own comparison. This sits on the per-frame damage path. The wanted outcome is cheaper per-element work there, with the same results.

Today Element::shows_same checks shown == o.shown first and only then compares bounds. Tracker::add takes a Shown by value, so each call builds a variant and then copies it into the pushed-back Element. Both run for every element on every frame. I want to check bounds first, because SDL_RectEquals is cheap and often differs. After that I compare the variant alternative by alternative through a fold over an index_sequence of variant_size_v<Shown>. That fold is true only when both indices equal I and the two values are equal, which matches what the variant's operator== does. I assume no valueless state needs handling, because neither index would match any I and the fold would be false.

For add I make it a template on T. It emplaces the element, then puts T straight into shown with emplace<T>, and clips bounds the same way as before. The out-of-line definition goes away. Every caller has to pass a concrete alternative type, not a Shown. That needs checking in the callers. Tests should pin down these cases: same kind and same value with equal bounds gives true; different kinds give false; equal values with different bounds give false.